tlftool can build a level archive from pictures, but it cannot tell a level author what would go wrong with that level once it is loaded in the game. A `check-level` command is wanted so that such problems are caught before anyone plays the level, not during play.

Today the kCommands table lists pack, verify and build-level, each pairing a name and a one-line summary with its run function. PrintHelp walks that table and prints each name with "%-8s". That padding fits names up to eight characters. It already fails for "build-level", which is eleven characters and overruns the field, so its summary is not aligned with the others. Adding another eleven-character name, "check-level", would make the ragged help output more noticeable.

My plan is to add a table entry that points at RunCheckLevelCommand and to widen the field to eleven characters, which is the length of the longest name. I could compute the width from the table at run time, but a fixed width keeps PrintHelp simple, and the width only needs revisiting when a longer name is added. RunCheckLevelCommand still has to be declared and written elsewhere. A test should check that the help text lists check-level and that every summary starts in the same column.